The tile data file reader only hands out typed land and item records. Every caller that wants the generic row form (kind, id, flags, values, name) has to rebuild it field by field, and that copying is duplicated in several places. Callers should be able to ask the file directly for a generic row, or for the raw bytes of a record, whatever the tile kind.

Right now the header declares Land(n) and Item(n). They decode through DecodeLandRecord and DecodeItemRecord into typed structs. Name(kind, n) even decodes a whole record just to pull out its name. Elsewhere, ReadTileRow and a CopyItemValues template copy each struct member into a row's values array, and EncodeTileRow turns the row back into a struct. That is two parallel shapes for the same data. I'd rather expose the record by kind. RecordBytes(kind, n) returns a span cut to layout_.RecordSize(kind) at RecordOffset. Row(kind, n) decodes that span into a TileRow. The include switches from tilelayout.h to tilerow.h. Name can then copy kNameSize bytes from just past the flag field plus NameOffset(kind), with no full decode.

Callers of Land and Item have to move over: the tests, the cross-layout check and probably the table code. Tests should cover wide 64-bit flags shifting every later field for both kinds. They should also show that a row decoded from the file matches what the old per-field copy produced.